The frame's handlers for the amount field's "+" button, for toggling a check box, and for picking a list item should be named after the events they handle, in the same scheme as the frame's other handlers. Callers, hosts and tests must then press the "+" button through sButton1Click.

The frame has three handlers with descriptive names. PressPlus is public. It returns early unless the control is an enabled Plus, and otherwise puts the adding machine's total into the key as currency. SwitchDependents is called from SetChecked when the box's tag is above zero. It returns at once when the box sits inside a Panel. RefillDependents is called from SelectItem when the combo's tag is above zero, and empties and refills the dependent lists. I want these to carry event-style names: sButton1Click for the plus, sRadioButton1Click for the box, and sComboBox1Change for the list. This is only a rename, and none of the logic changes.

I could keep the old names as thin wrappers. That would leave two names for one action, so I rename outright. I update the declarations, the definitions, and the calls in SetChecked and SelectItem. Any other caller of PressPlus, such as host code, still needs a look. The existing adding-machine test should call the new name and still pin down two things. A total of 1234.5 must become Currency 12345000 and show in the amount field outside the panel but not the one inside it. A cancelled machine (nullopt) must leave the value unchanged.